Sorting a very large buffer currently runs on a single thread, so big files take noticeably longer than they need to. Large inputs should be sorted faster by splitting the work across threads, with output exactly as correct as today: the same lines, in the order every sort key demands, including long runs of records with equal first keys. A file whose only binary byte sits near its end must still be refused with "Cannot process binary files", not partly sorted.

Today a buffer is split into a LineList and its records are ordered with std::sort, by the first key and then the later ones. A SortRecord carries its own key and line access (key(), line_view()), and RecordOrder::compare takes one list plus two records. That works while every record belongs to one list. It gets in the way of sorting two halves of a buffer separately and then merging them, because the merge has to compare a record from one half's list with a record from the other's.

So I am making comparisons take a list per side: compareFirstKey and RecordOrder::compare get la/a and lb/b and read keys through keyText, and the split tests read lines through list.line(r) instead of record accessors. Above a size threshold, the buffer is sorted as two halves on separate threads and merged; below it, sorting stays on one thread as now. Splitting the buffer is the subtle part. Each half has to be scanned for binary content, or a stray control byte in the second half could slip through and produce output instead of a refusal.

The test needs an input clearly above twice the threshold, so I assert that first. Many lines with equal keys exercise the tie-breaking on the second key across the merge boundary. The job is first key descending and second ascending, both case-insensitive. I check each adjacent pair of output lines against that order using CompareNaturalNoCase, then compare the sorted multisets of input and output lines so nothing is lost or duplicated. Finally, I replace the byte ten bytes from the end, in the second half, with a 0x02 byte and expect result 0 with the binary-file message.